Evicting from the page cache gets slow as the cache grows. Finding the least recently used page means scanning the whole list, and stepping past each page that is still in use scans the whole list again, so a trim with many pinned pages costs roughly the square of the list size. Each lookup by page number also reads the page object at every probe. I want eviction to find the oldest unused page quickly, and lookups to stop reading pages. The use order seen by callers of FirstByLRU, NextByLRU and UpdateLRU must stay the same, because the cache's trimming relies on it.

Today each TVDBPageElement holds its page and a 64-bit LRUCount taken from FLRUCounter on insert and on UpdateLRU. FirstByLRU looks for the smallest stamp with a full pass over FItems. NextByLRU makes another full pass to find the smallest stamp greater than the one at the given index. TrimSharedPages starts at FirstByLRU and calls NextByLRU for every page that is InUse, so a list full of pinned pages costs one full pass per page skipped. Search is an ordinary binary search, but it gets every key through FItems[middle].Page->PageNo(), which follows a pointer into a separate page object at every probe.

For use order I'm linking the pages themselves in a doubly linked list, most recent at one end and least recent at the other. Inserting or touching a page moves it to the most recent end in constant time, and the least recent page is simply the head. I'm not keeping the stamps and adding a heap or a second sorted index: that is more code and still costs a logarithm per touch. A std::list of positions won't work either, because positions shift on every insert and erase in FItems. Links stored in the page cost no allocation and don't go stale when FItems shifts. So TVDBPage needs FLessRecent and FMoreRecent fields that the list can reach, and I still need to check how the page class grants that access. This only holds if a page sits in at most one list at a time. Since the cache moves pages between the shared list and a session's DirtyPages, Unlink must clear both links, so a page handed back by Delete is clean before it goes into another list.

For search I'm keeping a parallel FKeys vector of page numbers in the same order as FItems, so a search reads only contiguous ints. I'll write it as a branch-free lower bound that halves a range and picks the base with a conditional. It then adjusts by one if the final key is still smaller, and reports found only when the position is inside the array and the key matches. An empty list returns zero early, and a key larger than every other one gives size. FKeys has to be kept in step everywhere FItems changes. Insert and Delete update both at the same position. Grow reserves FKeys to match FItems' capacity, Shrink trims FKeys, and Clear empties both and resets FLeastRecent and FMostRecent. The element keeps a copy of PageNo too.

FirstByLRU and NextByLRU stay, for any callers that still use positions. They follow the links and map the page back to a position with a search, returning -1 for a null page. For TrimSharedPages I'm adding LeastRecent and the static MoreRecent so it can walk pages directly without any searching. PutPage can call Touch with the page it already has instead of going through UpdateLRU. UpdateLRU still searches and still throws "Page not found". Touch returns early when the page is already the most recent.

Unlink has to handle the head, the tail and a lone page, updating FLeastRecent or FMostRecent whenever a neighbour is null. LinkMostRecent sets FLeastRecent when the list was empty. After Clear the pages are gone, so their stale links don't matter.

Tests should check the LRU walk order after mixed inserts and touches, including touching the current most recent page and the least recent one. They should also delete the head, the tail, the middle and the only page, then walk the list in both directions. Search needs cases for keys below every entry, above every entry, missing between two entries, and present at each end, for lists of length zero, one, two and odd sizes. Another test should check that a deleted page can go into a second list with correct order. Finally, trimming should skip in-use pages and stop when every page is pinned.